Each dialog sets up a shortcut button in three separate places: it creates the button with its caption, binds the function key to it somewhere below, and connects its click to an action in yet another spot. These drift apart easily. The key, caption and action belong together, so that adding or changing a shortcut button touches one place only.

In FormKVTel the constructor creates the "엑셀로 저장[F5]" and "닫기[Esc]" QPushButtons near the top. After resize, it makes a KeyMap, binds F5 and Escape to those buttons, and connects their clicked signals to exportRows and accept. Other dialogs (FormKVTable, FormZipSeek, FormNQPointAll, FormKVDMPageSetUp, FormDMMake) repeat the same scattered pattern. The fix is for KeyMap to create the button itself, given the key, the caption and a callback. I build the KeyMap before the buttons and take the button it returns, so the layout code stays as it is. Dialogs that style their buttons with a helper such as codeListButton or commandButton pass that factory to KeyMap. FormKVTel uses plain buttons, so the default constructor fits.

Non-button bindings like F8 still go through bind with a lambda. A test should check three things: F5 and a click both export, Esc and a click both accept, and the captions and button order are unchanged.